Several test files each keep their own private copy of helpers that read and write whole files, and the copies have started to drift apart. One shared version should serve every test, so that reading a missing file or failing to write one behaves the same everywhere.

In this test file, readFile and writeFile sit in the anonymous namespace. readFile opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile reports success only if the open works and the byte count written matches the input size. The vx-admin tool test has the same pair word for word. The template test has its own readFile with the same behaviour written differently. The download test has two functions of the same names that act differently: its reader returns "<missing>" and its writer asserts with ASSERT_TRUE.

I am moving the shared pair into TestFiles.h under vx::test. Each file then brings the helpers in with using-declarations, so no call site has to change. The download helpers cannot merge, because their missing-file marker and their assert-on-write are different behaviour. I am renaming them contentsOf and putFile so they do not shadow or clash with the shared names. The new header still needs a test that pins down two things: an absent file reads as empty, and a short or failed write returns false.